The tunnels sheet has two faults. First, profile names get cut short even when their row has plenty of space: at a wide window a profile called "web" shows as "w…" next to a wide empty row. Names should show in full wherever they fit.

Second, the sheet and its profile editor do not work well from the keyboard. Opening Tunnels… from a host's menu by keyboard should put the keyboard inside the sheet. Tab should cycle only through the sheet's own controls, and keys should never reach the host list behind it. The profile editor opened over the sheet should take the typing and keep Tab to itself. Escape should close only the topmost of the two. Without this, keyboard-only users cannot work with tunnels.

The reports are specific. A short name like "web" shows as "w…" beside empty space. A keyboard user who opens the sheet from a host's row menu finds focus left behind on the list, so Tab and Space act on things under the sheet. The fixes are in the QML layout and focus handling. Here I want tests that fail today and pin the intended behaviour, not any one implementation.

For the truncation, the existing phone-width test already checks that a long name is truncated and its buttons stay on the row. The opposite case needs its own test. I will add two profiles, "web" and "sshd-loopback", and resize to 1180 by 820. I open the sheet through the existing openTunnelsFromTheRowMenu helper and wait until both profileName items exist. After rendering a frame, I expect neither to report truncated. A frame has to render first, because layout and the truncated property only settle then. SCOPED_TRACE with the name's text will say which one failed.

The keyboard test needs helpers that don't depend on object names being on the right container. hasKeyboardInside walks up from the window's activeFocusItem and reports whether a given item is an ancestor. That is the right question, because focus lands on a control somewhere inside the sheet, not on the sheet itself. screenHolding walks up from a named item to the first ancestor whose class name starts with a given type name. QML types get a generated suffix on their class name, so a prefix match is needed; I assume TunnelControlSheet and TunnelProfileEditor are the component names. A small press helper sends key clicks to the window.

The route must be keyboard only. Click the search field, press Down to reach a hostEntry, then Shift+F10 to open the context menu. Tunnels… is the sixth entry, so Down six times and Return. That count ties the test to the menu's order, so I will note it in a comment. Once connectionRow shows, the keyboard must be inside the sheet. I will then press Tab thirty times and assert after each press that focus stays inside. Thirty is enough to go round the sheet's controls more than once, and the loop must reach newProfileButton at least once. Space on a control must not change the host list's displayMode. I record displayMode at the start because a Space leaking to the list would toggle it, which is the quickest visible sign of a leak.

Next I Tab to New Profile and press Return. The editor's nameField must take active focus. Typing "zz" must extend the name and leave the sheet's first localPortField untouched, since the editor sits over a sheet that also has text fields. Twelve Tabs must all stay inside the editor. This guards against the editor's focus scope leaking back into the sheet beneath it.

Escape is the layered edge case. The first Escape must close the editor and leave connectionRow visible. Nothing may be saved, so the tunnel store's profiles stay empty. The keyboard must also return to the sheet; otherwise the second Escape would go nowhere. The second Escape closes the sheet, and displayMode must still match at the end. The QML still needs checking for the editor's and sheet's focus scopes, how focus is restored on close, and whether Escape is consumed by the topmost one.